A character riding a block character (a lift or moving platform) is not handled the same way everywhere. The floor check counts frames in the air and can set the airborne state even while the character is on the block character. A spring that throws the hero upward also leaves it still attached to what it stood on. Riders should never start falling while on a block character. Every way upward off it, such as a spring, should end the ride so the hero is not dragged back.

Today, when the floor check in Floor finds no map cell under the character (value 0), it calls LeaveFloor and increments m_nAirborne. Once m_nAirborne reaches framesBeforeAirborne, it goes airborne. Side 1 is always treated as falling, even on a block character. For side 0, walking off an edge sets the hero's m_bJumpA unless m_bOnObject is set. The riding state is being folded into a single relation, checked through Rides() and ended through LeaveRidden(), and m_bOnObject goes away. So the floor check should ask obj.Rides() once and return 0 before the airborne counter is touched, whatever the side. That also removes the need for the per-side m_bOnObject test.

In ApplyStandingEffect, the spring case raises the hero: it sets the jump flags and m_nRiseFrames. But nothing ends the ride. Since IsStanding() now answers yes for any rider that is not floating, the hero would still count as standing and be carried by the lift. I call hero.LeaveRidden() there rather than TakeOff(). I only want to drop the ride, and I don't know if clearing m_bOnBlock or the support cell would change the spring's own handling.

Tests should pin down two things. First, a side-1 character on a descending lift never sets m_bFall. Second, a spring under a rider ends Rides().